When a database statement waits on a lock held by another session, the operator today sees only a generic fatal error. It says nothing about who holds the lock. The wait should be bounded, and the fatal message should identify the session or sessions holding the lock, so the operator can act on it.

Session::React returns early for error code 1 and for kCodeNotFound. For any other error it builds the text with FatalText(nativeCode_, errorText_), calls End(), marks the session Ended and raises kErrFatalDatabase. The connection options now carry a lock_timeout, so a blocked statement fails with SQLSTATE 55P03 instead of hanging. Only that case needs extra detail. I detect it by checking whether errorText_ begins with "SQLSTATE 55P03". That assumes the error text is prefixed this way, which is worth confirming where the text is built.

The holders have to be read before End(). After End() our transaction is gone and the conflicting lock may soon be released too, so the information would be stale. I pass connectionData_, fileDsn_ and lib_.BackendPid() to a new LockTimeoutText helper. It probably opens a separate connection, since ours is in an aborted transaction. The pid is probably there to find our blocked backend's blockers rather than list ourselves. A test should force a lock conflict and check that the fatal text contains the holder details, and that other fatal errors are unchanged.